The sample application folder that the editor runs on holds only level 1. The game build and the archive both need all 32 levels, so with this folder they cannot be tried out or tested. The folder should hold a full set of 32 playable levels. Each level needs walls all round, one heroine, one exit and at least the masks it asks for. Across the set the levels should visit all three worlds, and only the last level should carry the end flag. As now, any level file a designer already has in the folder must never be overwritten. Only missing slots get written.

Right now makeFolder writes the palette, the game template and the emulator script, plus slot 1 from sampleLevelRecord, and only when that file is missing. Slots 2 to 32 are never created. The folder therefore cannot feed anything that expects a complete set, which is what the game build and the archive do. The rule of never touching existing level files is correct and must stay. I'll keep it and apply the existence check to every slot.

I'll loop n from 1 to levelrecord::kLevels. For each slot I check QFile::exists on paths::slotFile(n). Slot 1 keeps sampleLevelRecord, so its golden hash does not change. Every other slot gets a small generated level from smallLevelRecord(n, colours). For those colours I want what the editor will actually show as each world's standard colours on this folder. That means KoloryDomyslne with each world's kWorldColours applied through applyColourFile, so I'll build that table in a small helper rather than use the bare defaults. The generator probably picks the world from n so that all three get used, and sets the flag only on the last level. That still needs a look in the other file.

The tests should parse every slot and pin down several things for each one: one heroine (63), one exit (9), at least as many 12s as the masks count, a border made only of 5 or 6 using boardrules::borderCells, and a flag set only on slot 32. Across all slots the set of worlds must be {0,1,2}. The rerun test should overwrite slot 1, replace slot 32 with a designer's file and delete slot 9. After a rerun, 1 and 32 must be untouched and 9 must come back identical to before, and the folder must list exactly the 32 slot files. The golden hashes need an entry for each new file.